When the server answers with status 503, the status line reads "HTTP/1.1 503 OK". That is misleading for clients and for anyone reading logs, for example when a connection is refused because too many streams are open. A 503 response should carry the standard reason phrase "Service Unavailable".

HTTPResponse::reasonPhrase maps a few statuses to their standard text, such as 500 to "Internal Server Error" and 502 to "Bad Gateway". Everything else falls through to the default "OK". The server probably returns 503 when it has too many streams, so that response goes out as "503 OK". I am adding a 503 case that returns "Service Unavailable". I am keeping the "OK" default for codes the function does not know, because changing that fallback would alter the framing of every other status, which is more than this needs.

The framing test suite currently uses 503 as its "unknownStatus" example. That case needs a new code, so I am moving it to 418, which still has no mapping and still expects "418 OK". That keeps the fallback covered. I am also adding a "tooManyStreams" case. It pins the full 503 frame: the "Service Unavailable" status line, the Content-Type and Content-Length headers, the cross-origin headers, and the body.